When the output size is larger than the screen, for example a 4K crop previewed on a 1366×768 laptop, the preview dialog is sized to the full output picture plus its controls. It ends up larger than the screen's usable area, so part of the picture and the controls fall off-screen. The preview should always fit the work area of the screen it is opened on. An oversized output should play at a reduced scale that the engine honours, and the dialog should be centred within that area. Outputs that already fit must keep showing at full size.

Today PreviewRow works out the output size and writes the job files. It then opens CQVPreviewMovieDlg, which sizes itself with PreviewDialogSize: the output width plus 2 (never below kPreviewMinWidth) and the output height plus 70. The dialog is then centred on GetScreenRect, clamped only to 0. Nothing compares that size with the screen. A large output therefore yields a dialog bigger than the display, and centring it on the whole screen rect can also put it under a taskbar.

The picture itself is drawn by the engine, so shrinking only the dialog would not help. The engine has to be told to draw smaller. I'll compute a play scale and pass it to WriteJobFiles so the project carries it. The same value goes to the dialog so it sizes itself to what the engine will actually draw.

The scale comes from the available geometry of the owner widget's screen, falling back to the primary screen when there is no owner. If there is no screen at all, the scale is 1. The rule is as follows. If the output-sized dialog already fits, the scale is 1. Otherwise it is the smaller of (work width − 2)/output width and (work height − 70)/output height. That value is floored to steps of 1/10000, because the project file keeps the scale to that precision. Flooring rather than rounding means the stored value can never make the dialog overshoot. The scale is clamped between 0.01 and 1, since the engine reads no smaller play scale. Non-positive output sides return 1, which leaves the empty or odd cases to the existing paths.

The dialog must predict the engine's picture exactly. I believe the engine's project reader scales each side, truncates it, and cuts it down to a multiple of 4, so PreviewPictureSize mirrors that. The dialog applies it only when the scale differs from 1. At full scale the output keeps its real sides even when they are not multiples of 4. Centring moves to GetWorkArea, clamped to the work area's origin rather than 0, so a dialog built to fit lies inside the area. The title keeps showing the output size, not the reduced picture. The dialog's constructor gains the scale, WriteJobFiles gains a parameter, and the header comments describe the new behaviour. The job-file writer still needs a look to confirm it stores the scale where the engine reads it.

Tests should use a table of output and work-area pairs. Cases worth covering are a 4K landscape and a portrait output on small areas, 1920×1080 and 1280×720 just over the limit, and 640×480 well under it. A 1364×698 output exactly fills a 1366×768 area and must stay at 1. Each case should check the exact scale to 1/10000 and the picture size after truncation to fours, and assert that the resulting dialog fits inside the work area.